The CD Audio mode treats disc identifier 0 as meaning "no disc" or "the disc in the drive", but 0 is a valid identifier. A stored disc with it cannot be shown, saved, renamed or removed correctly. When the CD database or its backup cannot be written, the message blames a DOS program such as Edit instead of giving the system's actual reason, for example a full disk. A failed backup and a failed database write can both raise a box. A rearrange that was blocked by another program's edit reports a write failure. Each of these situations should be reported accurately.

Right now `ReadCD(cdid, trackCount)` uses a cdid of 0 to mean "read the drive", `ComputeCDID` returns 0 when there is no disc, and `showNoDisc` sets `m_currentCDID` and the list's cdid to 0 so that Rename and Delete stop acting on the last disc. Every identifier, 0 included, can name a disc, so this sentinel is wrong. If a stored disc has identifier 0, picking it reads the drive instead. Its track list refuses to save when empty, and rename and remove skip it entirely. The guard in `pickStoredName` (`inDrive != 0`) has the same mistake. That function also writes the drive's id into `m_currentCDID` before reading anything, which is odd.

I'm replacing the sentinel with `std::optional<qint32>` wherever "no disc" is meant: `ComputeCDID`, `m_currentCDID`, `currentCDID()`, and the list's `cdid()`. Instead of passing a magic cdid, I'm splitting the entry point into `ReadCD()` for the drive and `ReadStoredCD(cdid, trackCount)` for a stored disc. Both go through a private `readDisc(std::optional<qint32>, int)`. Passing an optional straight to the public function would also work, but two names make each call site say what it means. The stored path never fails in a way the caller acts on, so `ReadStoredCD` returns void. `readDisc` resets `m_currentCDID` on entry, so an early return such as the no-disc path leaves nothing for Rename or Delete to reach. That makes the reset in `showNoDisc` unnecessary. I still need to confirm that `m_list.clear()` also clears the list's cdid, because the eject test expects it to have no value. In `pickStoredName`, comparing the optional to `section.cdid` handles the empty drive automatically, since nullopt never equals an identifier.

While reading `saveTrackList` I noticed that `std::any_of` gets `sections().cbegin()` and `sections().cend()` from two separate calls. If `sections()` returns a fresh list each time, those iterators belong to different containers. I'll take one local copy and iterate over it.

For the messages, I'm trimming the old texts down to the failure itself and appending "The error message returned was: " plus the reason the save or write reported. This applies to `SaveDiscToDatabase`'s `databaseError` and `backupError` and to the error string `TextFile::writeLines` returns in `removeDisc` and `rearrangeDiscs`. I'm also reordering the checks. When the database itself was not written, a backup failure means nothing, so only the database box appears before returning. A backup failure on its own gets its box and the save continues. The rearrange case, where the file changed under the open box, is not a write failure, so it gets its own message asking the user to try again.

Edge cases to cover. A full disk should produce exactly one box, and it must not update `m_c.database` or reread, so the typed name stays available to save again. The save path, not this file, has to keep both files untouched, and the tests should verify that. After a save of a stored disc, `ReadStoredCD` is called with `m_list.count()` as before. Eject now calls `ReadCD()`.

Tests should check the following. After an eject, the list's cdid has no value and Delete does nothing. When the backup path is a folder, exactly one message appears: it starts with the backup text plus the reason prefix, a non-empty reason follows, it never mentions a DOS program, and the database is still saved. On a full tmpfs, exactly one message appears ending in the system's ENOSPC text, both files are unchanged, and the name box keeps the typed name. That last test should skip where no tmpfs can be mounted.